The logging unit tests no longer match the project's formatting rules. Several assertions run past the column limit. The C header `<stdio.h>` also sits in a block of its own above the C++ standard headers, where the formatter expects one sorted block of system headers. Because of this, running the formatter over the file produces a diff, which adds noise to reviews and fails any formatting check. I want the file reformatted so the formatter leaves it untouched, with every test asserting exactly what it asserts today.

The test file checks `format_log_line`, `filter_log_target`, `write` and `configure_program_logging`. Its content is fine. Its layout does not follow the formatter. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are one long line with the expected log text inline, such as the `[2026-03-04][09:15:02][run_marker][INFO] ...` line and the `<HOME>/run-marker.json` check. These go past the column limit. The two `for` loops in `FilterLogTarget.DropsWindowAndWebViewLibraries` wrap their initializer lists by hand in a way the formatter would not choose. The ternary inside the `_exit(...)` call in the uncreatable-folder death test is one overlong line.

The include order has the same cause. `<stdio.h>` sits alone after `lib/logging.h`, separated by a blank line from `<filesystem>` and `<fstream>`. The formatter probably sorts all angle-bracket system headers into one block. That means `<stdio.h>` belongs after `<fstream>` in alphabetical order, with no separate C-header group. The panic-hook test needs the same regrouping, since it also splits its C headers `<pthread.h>`, `<signal.h>` and `<stdio.h>` into a block apart from `<fstream>`, `<stdexcept>` and `<thread>`.

I could set these lines by hand. That would only drift again. It is better to let the formatter produce the layout and accept its choices, even where they look odd. One odd case is the ternary in the `_exit` call, which ends up with `? 0` and `: 1` on their own lines under the long condition. I could rewrite that expression into a named bool to make it read better. That is a real code change, though, and this pass should stay purely mechanical so nobody has to re-review the test logic. The same goes for the long string literals. The formatter breaks before them and leaves each literal whole, so the expected text stays searchable and byte-for-byte the same.

Some spots need a careful look for accidental edits. The `records[0].line.size()` check relies on the literal `22` plus the length of `"[run_marker][WARN] kept warning"`. Only the line break moves, not the arithmetic. The two index checks, `lines[0][0]` against `'['` and `lines[0][21]` against `']'`, stay as they are. The kept and dropped target lists keep every entry and keep their order. That includes the empty string and the long `lumivar_photographer_lib::commands::ipc_path` target. The `<< dropped`, `<< kept` and `<< lines[0]` diagnostics stay attached to their assertions after the wrap.

Other files get the same treatment in the same pass. In the logging header, the four one-line inline helpers `error`, `warn`, `info` and `debug` are each expanded to a braced body. The panic-hook test and the centerface decoder test get their long expectations and constructor initializer lists reflowed. The centerface test also has its trailing comment alignment fixed. Some of those files carry non-formatting edits of their own, such as the `LineSink` comment and a new dispatch test. I keep those separate and do not treat them as part of this cleanup. Whether every file in the tree now passes the formatter still needs a check by running it across the project.

No test needs to change for this, because behaviour is unchanged. The check is that the logging tests compile and pass exactly as before, death tests included. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable.